A CDDB or MusicBrainz lookup can answer after the drive's disc has changed. Today that answer is applied to the fields of the disc now shown, so the wrong artist, album and tracks can end up there. An answer for another disc should be dropped, and the status bar should say so.

Right now the setters SetArtist, SetAlbum, SetYear and the rest take whatever a CDDB lookup found, or the MusicBrainz release the user chose, and apply it on the window's thread. ClearDiscFields is documented as callable from any thread. Nothing checks that the answer belongs to the disc the window shows, and a drive's disc can change while a lookup waits. The setters have no way to check this themselves, because they receive only values. So I am adding ShowsDisc(discKey). It compares the key the lookup started with against the disc shown. When they differ, it puts a message on the status bar saying the answer is dropped, and it returns false.

The alternative is to cancel the lookup when the disc changes, but the MusicBrainz chooser and the CDDB thread can still answer late, so a check on arrival is the more reliable fix. I am dropping the "Any thread" note from ClearDiscFields and the comment about the lookup's thread. Callers probably need to pass a disc key along with each answer, which I still have to trace. A test should swap the disc mid-lookup and check two things: the fields stay unchanged, and the status bar shows kAnswerForAnotherDisc. A second test should check that a matching key still applies the answer.